The window boundary tests use text columns with NULL, the empty text and the text 'NULL', but none with texts that begin with blanks. If a window opened inside an order over such texts trimmed or normalised the value it compares against, it would skip or repeat rows near the boundary. A case is wanted that proves a window opened at a row reads every row exactly once in both directions when the ordered texts carry leading blanks.

The fixture already builds W, then derives WT and WG from it. The table-driven test AWindowOpenedAtARowReadsEveryRowOnceBothWays opens windows at chosen IDs and checks that every row is read once forwards and backwards. Texts with leading blanks are not covered. The risk is that the boundary condition built from the current row's value loses the blank when it is formatted or compared, for example by trimming. Then ' a' would compare as 'a', and the rows with ID 11 to 15 would mix into the first group. I add a table WB filled from W: ' a' for IDs 1 to 5, ' b' for 6 to 10 and 'a' for 11 to 15. Because a blank sorts before any letter, ordering by V, ID keeps the ID order, so ById stays the right expectation. VARCHAR(10) is wide enough.

I open windows at 3, 8 and 13, one inside each value group. That way each boundary lies inside a run of equal values, and the one at 13 sits inside the run right after the switch from ' b' to 'a', where a trimmed comparison would go wrong. If the test fails, the fix belongs where the window builds its condition from the row's text, and that code still needs a look. The test only pins down that the text is compared exactly as the row holds it, blanks in front included.